The reference service answers any downloads/OrvaneDesk-… request with a fixed placeholder text, so updater tests cannot fetch a real signed package. Tests need real packages and signatures from the service. They must also be able to make the service send a tampered, missing or slow package, and to ask it for a package's address.

Right now Service::handlePage matches /downloads/ names. For any name starting with "OrvaneDesk-" it sets the placeholder "OrvaneDesk update package placeholder" as application/octet-stream. Every other name falls through to m_downloads. That string is neither a tar.gz nor signed, so an updater test can only prove the request happened. I plan to move package serving into Downloads, which already does ETag, Last-Modified, content types, ranges and stall/drop. Packages then behave like installers when a download resumes or breaks, instead of getting a special path in Service. The placeholder branch goes away.

On the test-harness side, RefServiceProcess gets setUpdatePackage(mode, from, bytesPerSecond). It sends the "updatePackage" admin call and adds "from" and "bytesPerSecond" only when they are set. packageUrl(version) builds the downloads/OrvaneDesk-VERSION.tar.gz address. The modes should act only on the .tar.gz and leave the .sig as it is. Tampering flips one byte after signing, and the ETag of a tampered package must differ from that of the good one. Tests should pin down that "good" verifies, that "tampered" fails verification, that "missing" returns 404 while the .sig is still served, and that "slow" caps the download rate.